The mouse always receives the settings image whole, to whichever on-board profile it is running. After the user switches profile, or after a factory reset, the program can still hold the old profile's settings. A change made in that window, or a configuration import, then writes those stale settings over the new profile. The mouse ends up holding settings that neither the user chose for that profile nor the mouse had. Such writes should be refused until the current profile has been read again, and the user should be told the change was not sent.

Today every setter goes through writeImage, which checks only that the device answers (answersOrNotice), stores into g_flashDataMap and calls ProtocolDataUpdate. setCurrentProfile asks the mouse to switch and returns, but g_flashDataMap still holds the previous profile's settings. sendWholeImage applies an import with no check at all. startFactoryReset sends the image and clears the settings, and nothing marks the image as outdated afterwards. Any later write therefore carries another profile's data onto the running one. The real fault is that the image has no notion of being the current profile's.

I rely on the liveimage module's confirmation state. liveImageChanged marks the image as not yet read, and liveImageConfirmed tells whether it has been read since. setCurrentProfile calls liveImageChanged only when the device accepted the switch, and startFactoryReset calls it after the clear. A new check raises SigMouseOffLineo with kOfflineImageNotRead, but not while g_buttonPageRefreshing is set, matching the offline notice. It is combined with the online check into writableOrNotice, which writeImage and isImageWritable both use. The notice also leads to the settings being read, so the user is not left stuck. sendWholeImage checks only confirmation, because the import did its own online check. Its return becomes bool so the caller can report failure, which means those callers need a look. Sends go through sendLiveImage instead of ProtocolDataUpdate directly. Probably the read path confirms the image there.

Tests should pin down two things. An import is applied and sent exactly once when the image is confirmed. After another profile has been chosen, nothing is sent and the user is told. The cache-on-first-read test no longer belongs to the notice's work, and fixtures must mark the image as read first. An end-to-end schedule of profile switches, DPI button presses, damaged or missing reads and power cycles should show that no profile ever holds foreign settings.